The fault-injection code refers to a single rule string such as "silent@1,2#3" as a "spec": in the FaultPlan::Parse and FaultPlan::Add signatures and bodies, in the simulator's --fault loop, and in the fault-rule tests. That name is vague and easy to confuse with broader configuration. Give the one-rule string a name that says what it is, consistently everywhere, with no change in behaviour, accepted input or error messages.

Today FaultPlan::Parse takes a `spec` string. It copies it into `rule->text`, splits it on '#' and the other separators, and fills in a FaultRule. FaultPlan::Add forwards its own `spec` to Parse and appends the result to `rules_`. Simulator::Start loops over `options_.faults` with a variable also called `spec` and prints it in the "--fault %s: %s" error. The parser test uses `spec` both as a field of its row struct and in a structured binding over the bad-input table. The value is always one rule's raw text, so I am renaming it to `ruleText`. That matches the `text` field it is stored in. I prefer this over something like `rule`, which would collide with the `FaultRule* rule` out-parameter in Parse.

This is a pure rename. The parsing logic, the error strings the test checks (for example "bad count '0'" and "bad opcode list '256'"), and the stderr format all stay as they are. I will update the header declarations, the definitions, the call site in the simulator and the test together so the names agree. Parameter names do not affect callers, so nothing else should break. The existing table-driven test is enough: the good and bad rows keep passing with identical expectations, so nothing new needs to be asserted.